The burn subcommand only stops cleanly on Ctrl+C. A SIGTERM, for example from a service manager or a `kill`, still ends the process outright and can leave a disc half-written. When a burn is cancelled, the user gets the generic "the burn failed: …" wording (or a source path) instead of being told plainly that it was cancelled. The burn and create-iso commands also describe a failed image in two separately maintained copies, and burn's copy assumes the engine always has an image. Interrupts should cancel the burn, cancellation should say "cancelled", and failure wording should match across commands.

Right now `RunBurn` keeps its own file-local `g_interrupted` flag and an `InterruptAsCancel` guard. The guard installs a SIGINT-only handler and restores the previous handler when it goes out of scope. The progress callback returns 0 when the flag is set, which makes the engine stop at its next step. The result then reaches `WhyItFailed`, which has no case for the cancel code. It falls through to the default, looks up `engine.Image()->LastFailedSource()` without checking that `Image()` is non-null, and reports either "PATH: cause" or "the burn failed: cause". So a deliberate cancel looks like an error, and SIGTERM is not caught at all.

I want the interrupt handling in one shared place, a `cli/interrupt.h` exposing `InterruptAsCancel` with a static `Requested()`, so other long-running subcommands can use the same guard and it can cover SIGTERM as well as SIGINT. Keeping a second static flag in each command would just repeat the SIGINT-only gap. In burn, the guard becomes a const RAII object held for the length of the progress bar's scope, and the callback asks `InterruptAsCancel::Requested()` instead of reading the global. The `<csignal>` include then goes away here. I still need to check that the shared guard restores both previous handlers. I also need to decide whether constructing it clears a request left over from an earlier run.

For the message, `WhyItFailed` gets an explicit `CancelCode` case returning "cancelled", so a cancel never reaches the culprit lookup. The default path calls the new `DescribeImageFailure(engine, code, "the burn failed")`, and create-iso calls the same helper with its "cannot write OUTPUT" action. The helper checks `Image()` for null before asking for the failed source. It produces the same "PATH: cause" or "action: cause" format as both old copies, so the wording users see does not change. Its declaration sits next to `AddPathsToImage` in the header shared by the commands that build an image.

Tests should cover several cases:
- burning to a `stdio:` pseudo-drive and sending SIGINT, then SIGTERM, ends with "cancelled" and a failure exit;
- the previous signal handlers are back in place after the guard is destroyed;
- a missing or changed source file yields "PATH: cause";
- an engine with no image falls back to the action text instead of crashing.